The SQLite record set turns each column into record bytes with its own private helpers: a raw byte store, a hand-written decimal packer, and inline rules for dates, times, BCD, strings and byte arrays. The in-memory record layer and the SQLite parameter binder each keep their own copies of similar conversion rules. These copies can drift apart, so a value read from SQLite may not be laid out the way the record layer reads it back. I want one shared set of encoding rules, so that SQLite reads produce exactly the record bytes the rest of the data layer expects.

Today `TSQLiteRecordSet::readValue` switches on `field.DataType` and writes straight into `record + field.Offset`. It uses a local `store` template for integers, doubles and handles. It keeps Date as the truncated whole part of the parsed date-time and Time as the absolute fractional part. It copies text cut to `field.Length` and then writes a zero terminator after it. VarBytes get a 16-bit length prefix. BCD becomes `llround(value * 10000)`, where integer columns are first widened to double. FMTBCD is printed with `snprintf`, using `%lld` or `%.*f` with `field.Scale`, and that text is then parsed back by `storeDecimal` into the 34-byte digit record.

The cause is duplication. The memory data file has its own `load`/`store`, `asDouble`, `asInteger` and `asText`, plus date constants. The command file has `integerOf`, `doubleOf`, `textOf` and `dateTimeOf`. With three copies, nothing guarantees that, for example, the decimal record the SQLite reader packs matches what the record layer decodes. I'm moving the shared rules into a single codec header under the records directory and having all three places use it.

I could simply move `storeDecimal` and `store` into a common spot and leave the rest alone. But the byte layout of a field belongs to the record layer, not to one driver, so the encoding decisions should live with the record code too. That covers how long text is cut, how booleans are stored and how date parts are derived. For the same reason I pass the codec `field.Size` as the buffer bound instead of having each case compute offsets from `field.Length`. That size probably includes room for the terminator or the length prefix; the codec has to respect it.

Several edge cases need care. Smallint and Integer still read `sqlite3_column_int`, and Boolean and Largeint read `sqlite3_column_int64`. All of them now go through one integer-store entry point keyed by data type. That entry point must still write Boolean as a 16-bit 0 or 1 and Smallint as 16 bits. For BCD I keep integer columns on an integer path, so large values are not first rounded through double. That matters once values pass double's exact range. FMTBCD from a double no longer takes `field.Scale` at the call site, so I need to check how the codec decides the digits after the point. HeapVarBytes still cut to 0xFFFF and allocate `bytes.size() + 2`. Wide text still converts with `utf8ToWide(..., field.Length)`. Blobs, memos and heap wide strings keep their current handling.

The other files move as well. The memory data file drops its local helpers and uses the codec's `load`/`store`. It also gains a templated text-finishing step that applies EOL conversion and trimming to both narrow and wide strings. The binder switches to shared integer and double conversions, and Boolean gets its own 0/1 binding instead of riding on the integer path. The now-unused `cmath`, `cstdio` and `cstdlib` includes go away where nothing else needs them.

Tests should pin down the encoding itself. Text should be cut to the field's room and terminated, and wide text cut the same way. Booleans should store as 0 or 1 from any nonzero integer. A Date should keep only its whole days and a Time only its positive fraction. BCD should scale by 10000 from both integer and double input, with a large integer kept exact. FMTBCD should handle both integer and fractional input. VarBytes should carry the right length prefix and truncate. The memory data test is already being narrowed to nulls, blobs and empty text, so these per-kind round trips should probably sit in codec tests instead.